Two things keep the game busy when it should be quiet. The music timer fires the whole time the program runs, even when no track is waiting to start, so an idle game never lets the CPU sleep. And the exact-return calculation, about a second of CPU, begins in the window constructor, so it competes with start-up and the first painted frame. The idle game should truly idle, and start-up should have the machine to itself.

Today the constructor connects musicTimer_ to a lambda that calls audio_->StartPendingTrack() and then starts the timer unconditionally. Nothing ever stops it, so it keeps ticking even when nothing is pending. GameAudio now reports TrackWaiting(), which is true only when a track is pending and Music is on. It also accepts a hook that runs whenever a track becomes pending with Music on. I use both. In SetUpGame I set the hook to start musicTimer_ if it is not already active. In the timer lambda I stop the timer once TrackWaiting() turns false after the StartPendingTrack call. That is better than tuning the interval, because it keeps the timer running only while there is work. I keep the initial musicTimer_.start(). It is harmless, since the first tick stops the timer if nothing is waiting, and it covers any order between setup and the first hook call. I still need to check ToggleMusic: turning Music back on starts the pending track at once without a tick, so the timer does not need to be woken there.

The exact-return future moves from the constructor into onStartupTimer, after ReleaseControlsAtStartup. The header comment on exactReturnReady_ changes to match. Whatever reads exactReturnReady_ before the startup timer fires probably needs a look, since it now holds no state until then. A test should cover the hook and TrackWaiting across StartFirstTrack, a track ending, toggling Music off and on, and a stale end heard while Music is off.